Message boxes in the Mirel dialog are built in several places, each with its own hand-written QMessageBox setup. A refused configuration file uses one local helper, and search and generation warnings use another. The path of a module's .ipc file is also assembled inside the dialog, even though the config key table already owns the file suffix. I want every error and warning box to come from one shared place, and the .ipc path to be defined once next to the config constants. That keeps looks and wording consistent and stops copies drifting apart.

Today the config-flows file defines a local reportIncompatibleFile. It builds an "Error" box with no standard icon, sets module.png as the window icon and exclamation.png as the pixmap, and runs it. The calculation file has a Mirel_Dialog::showWarning member that builds a "Warning" box with the same window icon, and the generation code calls it. The dialog also has a private ipConfigPath() that joins createPath(), "/", fileName() and the Config::FileSuffix text. saveIPConfig and both accept paths use it, the second to word the write-failure message.

I am pulling the boxes into a shared Boxes helper header, with Boxes::error replacing reportIncompatibleFile and Boxes::warning(this, …) replacing showWarning. That also drops QIcon, QMessageBox and QPixmap from this file. Boxes::error needs to keep the exclamation pixmap and module icon the old function had, so the refusal box looks the same. I also want Config::ipcPath(dir, fileName) next to FileSuffix, because the key table already owns the suffix. Making it a free function rather than keeping a dialog member lets saveIPConfig and the failure messages share it without going through the dialog. The header loses ipConfigPath, and refreshDeviceInfo moves to its own file, which probably needs a look so it still builds.

The batch branch of loadIPConfig still appends "ERROR: " lines, and that must stay as it is. A test should pin that ipcPath gives dir + "/" + name + ".ipc". It should also check that the path saveIPConfig writes to matches the one named in the failure message.